When m5run is started with --gdb, it says nothing about what happens on the debugger connection after "waiting for a debugger". Users cannot tell when a client attaches, leaves or fails. Server messages should appear on stderr, and the run should still stop before the first instruction once a client is accepted.

Today RunDebugger builds the GdbServer, listens, and prints a single "waiting for a debugger on host:port" line. After that the server's own events never reach the user. I will give the server a log callback that writes each line to stderr as "m5run: debugger: ..." and flushes, so the output is not held back while the emulator runs. The callback has to be set before listen(), so that messages from listening and accepting are caught too.

In start(), once accept_client succeeds, the code currently calls debugger->request_break() itself, so the machine stops before the first instruction where the client looks for it. I am removing that separate call and leaving the comment on the accept. This is probably because the server now stops the machine itself when it accepts a client, and a second request could leave a pending break behind. I still need to confirm in the GdbServer code that accepting a client does request that stop. If accept_client returns false, start() still throws GdbRunEnded{false}. A test should check three things: a client that connects sees the machine stopped at the entry point, only one stop is reported, and the log lines reach stderr with the prefix.